Stock split events from the chart service can carry extreme numerator and denominator values. Dividing them can give an infinite or zero ratio, and that ends up as a split point that adjusts prices wrongly. Such events should be dropped the way malformed ones already are.

Today split_points reads date, numerator and denominator from each event. It keeps the event when the date exists and both numbers are positive, and pushes numerator / denominator as the point's value. Checking that both inputs are positive does not make the quotient a usable ratio. A huge numerator over a tiny denominator overflows to infinity, and the reverse underflows to zero. Either one would later feed into price adjustment as a multiplier of inf or 0. The exchange-rate reading next to this has the same kind of issue with 1 / units, so it gets the same treatment.

I'll keep the input checks as an early continue and compute the ratio once. I'll push the point only if std::isfinite(ratio) and ratio > 0, which needs <cmath>. Limiting how large the inputs can be would be the wrong fix, because it is the quotient that matters. Sorting stays as it is. A test should pin down that 1e300/1e-300 and 1e-300/1e300 events produce no point, while an ordinary 2/1 event still does.